The file dialogs open too small. A long caption gets cut off in the title bar, and with Russian column headings the size, type and date columns are clipped. The save dialog for an encrypted archive has this problem too. Users should see the caption and the columns whole, with the dialog still fitting on screen.

At present AskArchivePath calls QFileDialog::getSaveFileName with ServiceWindow(service) as parent, a translated caption, the proposed path and the encrypted-files filter. It passes DontConfirmOverwrite, because the encrypter asks its own question about an existing file. The static helper gives me no way to size the dialog before it shows, and Qt's own dialog opens small. Rather than size a QFileDialog by hand here, I want every file dialog in the project to go through one shared utils helper. That helper builds the dialog itself and widens it for the caption and the columns, bounded by the screen. The other callers are the add-files picker and the two signature-file prompts, and they switch to it as well.

Here the call becomes utils::AskSaveFileName with confirmOverwrite set to false. That keeps the "no overwrite question" behaviour the comment relies on. The QFileDialog include then goes away from this file. A test should pin down two things. An existing target must not get the dialog's own overwrite prompt, and cancelling must still return an empty string.